When I type on the last line of a memo, the cursor jumps to the start of the line, or up a line, after each keystroke. Editing a line should leave the caret where it was. External changes to the lines should still keep the cursor in range.

ReplaceLine rewrites a line by calling Delete and then Insert on lines_. Each call probably fires the OnChange hook into LinesChanged. After the Delete the list is one shorter. If the caret sits on the last line, line_ >= n is true, so LinesChanged clamps line_ to n - 1 and resets col_ to 0. The Insert then restores the text but not the caret. Lines other than the last are also swapped out in two steps, which is wasteful and causes an extra change notification.

I will make the replacement a single Put(i, s) so the list never goes through a shortened state. I will also skip the clamp in LinesChanged while editing_ is set, since the memo itself moves the caret during its own edits. The Add branch for i past the end stays as it is. Changes from outside, made while editing_ is false, still clamp as before. I should check that Put fires OnChange the way Delete and Insert do, so anything else LinesChanged handles still runs.

Tests should cover three cases. Typing into the last line keeps line_ and col_. Editing a middle line does the same. Clearing the lines from outside still pulls line_ back into range.